Computing the target bounds for a grid is slower than it needs to be, and it runs often enough that the cost shows. Every target gets its own search that checks board limits and cell characters at each step. After each search the whole board is scanned again to refresh the per-cell nearest-target distances, and each target's distance list is fully sorted only to keep a few of the smallest values. I want the same `near`, `nn`, target-numbering and pairwise-distance results as today, bit for bit, computed with noticeably less work.

Today `compute_target_bounds` numbers the 'o' cells inside rows and columns 1..25 and then calls `distances_from` once per target. That helper fills a 27×27 array with `kFar` and runs a breadth-first search. For every queued cell it decodes x and y from the index, and at every neighbour it checks the 1..25 bounds and rejects 'x' and '*' by reading the grid character. After each search the caller loops over all interior cells, folding `d` into `b.near` for every cell except the source target, and copies the target-to-target row into `dist`. Then each target's distances to the others are fully sorted so that the first `kTracked` can be kept in `nn`.

The waste is in three places. The per-step bounds and character tests repeat the same facts for every search. The `near` update is a full board sweep per target, although `near` is really just the distance to the closest target. And the sort orders the whole list when only a prefix is wanted.

My plan is to classify the cells once into a flat pattern array, with shut cells (walls and gray) marked by a sentinel and open cells at `kFar`. Each search then starts from a memcpy of that pattern and walks a flat index with steps of ±27 and ±1. A neighbour is enqueued only if it still holds `kFar`. That single test excludes both visited and shut cells, so the character reads and range checks drop out. This depends on the grid's border being walls, which the bounds checks currently hide. I should confirm that every grid builder guarantees it, and write the assumption down next to the step table. The queue can be int16, since 729 fits easily.

For `near`, I'll run one multi-source search seeded with every target at distance 0. That gives each non-target cell its distance to the nearest target, matching the old minimum over the per-target searches. Target cells need the nearest *other* target. Moves are reversible on this grid, so that is exactly `nn[t][0]`. When there is only one target, that entry is `kFar`, which matches the old behaviour where `near` stayed `kFar`. Shut cells come out of the search still holding the sentinel, so they map back to `kFar`, as they did before. Border cells are walls, so they land in the same case. For `nn` I'll switch to `partial_sort` over `min(kTracked, others.size())` elements and fill the rest with `kFar`. The per-target searches remain, but only to fill `dist`, which the MST and `nn` still need.

I considered keeping the 2D arrays and just hoisting the character test. But the flat layout is what lets the border act as the bounds check, and the multi-source search is the real saving for `near`. `b.target` still needs its 2D indexing, so I'll derive x and y from the flat index in the two setup loops only, not inside the search.

A test should build varied grids, including ones with zero targets, one target, targets walled off from each other, and gray cells. It should compare `near`, `nn`, `target` and the MST value against a straightforward reference. It should check in particular that `near` at a target equals the distance to its closest other target, that unreachable cells report `kFar`, and that shut cells report `kFar` and never the sentinel.